Plot text placement currently uses Qt's font metrics directly. It is scattered across the 2D plot, the image plot painter and another class that holds marker metrics. I want all plot text measurement to go through a single project-owned metrics abstraction, so placement is consistent. It should also be controllable, for example in tests or when rendering off-screen.

Right now the 2D plot caches a QFontMetrics built from horzFont and exposes it through HorzFontMetrics(). CWPlotText::Draw takes a QFontMetrics and uses horizontalAdvance to align text. LayoutLegend steps x leftward by each label's horizontalAdvance plus 5. The image plot painter and another class with markerMetrics hold QFontMetrics in the same way. Since every consumer reaches into Qt's class, there is no one place that defines how plot text is measured.

I'll swap the member type and accessor return type to CWTextMetrics, built from the font the same way, and replace horizontalAdvance calls with Advance. I'll drop the QFontMetrics include in favour of plotting/CWTextMetrics.h, and change the CWPlotText forward declaration. I'm not wrapping the calls ad hoc at each site because a shared type keeps the layout code and Draw in agreement. Any other caller of HorzFontMetrics() or Metrics() that uses other QFontMetrics members, such as ascent or height, still needs checking. A test should pin that Advance matches the old horizontalAdvance for the same font, so legend and label positions are unchanged.